The exposure thresholds are scattered across the codebase. Some are bare numbers like 140 and 137 dBC in the alert code. Others are copies kept on the dose calculator or inside the dose maths. The time-left readout should use the same single definition of the NIOSH threshold as everything else, so the limits cannot drift apart.

TimeLeft::at currently reports "no dose accrues" when the level is not at least dsp::dose::kThresholdDb. It uses a "not at least" comparison so that minus infinity and NaN land in that branch too, and it also checks that the level is finite. The regulatory constants are moving out of the dose namespace into a shared header, ExposureLimits.h. The NIOSH values go under dsp::niosh and the EU peak limits under dsp::eu. DoseMath.h will then keep only the rule functions, so the old name will no longer compile here. I only need to include the new header and refer to dsp::niosh::kThresholdDb. The condition itself and its NaN and infinity handling stay exactly as they are.

I don't want a local alias or a second copy of the value. That duplication is what we are getting rid of. AlertCenter, DoseCalculator, PanelPresenter and the metering header move to the shared constants in the same change. Any other users of the old names still need a look. A test should pin down the boundary: the threshold level itself accrues, anything just below it does not, and minus infinity and NaN both report noDoseAccrues.